The command-test window is too narrow. A typical reply, such as the one to command 80h at about a hundred characters, does not show in full in the answer field, and a long command line is cut off too. The window also cannot be resized. Both fields should show such text whole, and the user should be able to widen the window for longer replies.

Today TForm14 uses bsToolWindow, so the window keeps its laid-out size. Edit2 (the read-only answer) and Edit1 (the command) get whatever width the layout gives them, and that is too little for an answer of about a hundred characters. I want the fields wide enough by default and the window free to grow. For that I switch to bsSizeToolWin and give Edit2 and Edit1 a minimum width of AnswerWidthChars (100) through SetMinWidthChars. That call measures digits in the control's own font, so the width follows the font instead of using a pixel guess. It sets only a minimum, so the fields can still stretch when the window grows.

One edge case is small screens: a hundred characters plus the frame must still fit. A test should show the form and check that Edit2 is at least as wide as a hundred '0' characters in its font. It should also check that the window's maximum width is greater than its current width, so it can grow, and that the width stays within 1366.